The benchmark that compares the core store layer against bare SQLite only times generic table reads. It says nothing about what a cashier actually waits for at the counter: looking up goods by barcode and adding a line, settling a sale in one durable transaction, and similar counter work. I want those counter operations in the same table, each next to a hand-written bare SQLite equivalent where one exists, so slow paths show up as a ratio. The benchmark should also stay usable when one of these operations fails partway through, and it should run again against a kept store.

Right now the runner defines everything in one place. The `Bare` class wraps its own `sqlite3` connection to the same file, with a 10-second busy timeout, `synchronous=FULL`, and `exec`/`query` helpers. The `Op` struct holds a name, a repetition count, the core callable and an optional bare callable. `runBenchmarks` builds a list of ops, times each one with `medianMs` and prints a markdown row. Any op that throws prints a "failed" row and adds to the slow count.

The counter operations are a separate concern and bring in a lot of includes: sale, checkout, held sales, refund, goods lookup. So I'll write them in their own file and add them to the list with one call, passing the ops list, the `Bare` instance and the directory. For that to work, `Bare` and `Op` have to leave this file's anonymous namespace and move into a header both files include. I'm moving them rather than copying them so there is one definition.

Two edge cases come from the counter ops. First, the bare checkout opens `BEGIN IMMEDIATE` on the bare connection. If a statement throws before the commit, that connection keeps its write lock, and every later op would wait out the busy timeout and then fail as well. So the catch block issues a `ROLLBACK` on `bare.handle()`. I ignore its return code because often no transaction is open, and the rollback simply errors harmlessly. Second, the new lambdas capture copies of `store::db()` and shared state such as prebuilt sales. If they are still alive when `store::close()` runs, the connection probably can't be torn down cleanly while handles remain. Clearing `ops` before closing releases those captures first.

To check the work, I'll run the benchmark against a large store and confirm that every counter op prints a core and a bare time, not a failure row. I'll run it a second time against the same kept store to confirm that receipt serials don't collide. The checkout clock starts three years ahead of the current time precisely so that reruns avoid history. I also want to force a failure inside a bare transaction and confirm the next op still runs rather than stalling on the lock. Finally, I'll check that shutdown produces no warnings about connections still in use.